A volume that has been conferred cannot yet be registered into the expedition. The system needs to check that the volume is eligible: it must be conferred, not already expedited, finalised or cancelled, and not in an open re-conference. It must then move every lot the volume served from its stock area into expedition stock, so stock stays accurate once goods reach the dock.

Today the volume data module declares queries for status, closing, cancelling, lot reservation, collector separation and divergence printing, and nothing for the expedition step. Registering a volume into the expedition needs two pieces of data. The first is the volume's lots that were actually served (qtAtendida > 0), with their stock type and, for the addressed area, the address code and name. Then each lot can become an internal movement into expedition stock, with a readable origin text. The second is whether a re-conference is open: there is a 101 history row and no 102 row. I'll add both as declarations in a new declararExpedicao, called from the constructor, matching the other declarar* groups.

Edge cases: lots with no address get coalesced to 0 and an empty name, so the origin text never sees null. Lots with nothing served are filtered out so no zero movements get saved. Ordering by lot and stock type keeps the movements deterministic. The header needs the two members and the private declarer. Tests should check that an open re-conference gives qtVolumes above zero, and that a closed one (a 102 row exists) gives zero.